Writing the search results page is fragile today. The new page is written straight over the earlier one. If the disk fills or the write fails partway, the earlier results are lost and a broken page is left behind. If the page's path has become a link, the write goes through the link into whatever file it points at. An empty template silently produces a blank page. A template with no place for the hits gives a page that hides them, with no word to the user. The earlier page should survive any failure, links should be replaced rather than followed, and both template mistakes should be reported.

At the moment `WriteResultsPage` reads the template and hands the pieces to `OverwriteFile`. That function opens the page path with `O_WRONLY | O_CREAT`, writes each part in place and cuts the file to the written length. Opening this way follows a link at that path, so the bytes land in the linked file. When a write fails, it cuts the file to what was already written and throws. That leaves half a new page, and the old one is gone. `ReadResultsTemplate` reads with `fopen`/`fread` and accepts an empty file, which is why the current test expects a page holding only "\r\n". Nothing looks at whether the template contains `<result/>`.

I don't want to patch `OverwriteFile` with link checks and rollback. I'd rather write the page through the project's store-file routine in `core/store_file.h`. Judging by the leftover-saves test with names like "Search.htm.saving-<pid>", it probably writes a side file and moves it over the target in one step. That one change covers three problems. The earlier page stays whole on failure. A link at the target is replaced, not written through. A folder at the target gets that routine's own wording. I need to confirm how it names a folder target. The test here expects "Not a regular file (a folder): " followed by the path and a line break, where it used to expect "Is a directory: ". More text probably follows, likely the advice that the last results are kept, so the test should check the start of the text and not the whole of it. `OverwriteFile` and the raw `fcntl`/`unistd` includes can go. Template reading can use `ReadFileIfExists`, with a missing file reported as `ENOENT`.

An empty template becomes a failure: "The results template is empty: " plus the path, with advice to reinstall. Throwing before anything is written is what keeps the earlier page. The renamed test writes "earlier" to the page first, expects the `Failure` whose message starts with that text, and then checks that "earlier" is still there.

A template without `<result/>` is different. The count and keyword can still be useful, so the page is written all the same. The caller needs to learn about it so the user can be told. So `WriteResultsPage` returns an outcome holding a `written` flag and a `notice` string. The notice comes from `NoPlaceForHitsNotice(templatePath)`, and tests compare against that function rather than copying the sentence. The match is exact, so "<result />" with a space does not count as a place. The escaped-keyword row also gets the notice, because its template has only `<keyword/>`. It gets it even with zero hits, since the notice is about the template, not the hits.

In this file, the `page` data gains a `noPlaceForHits` column. It is false for the first row and the "no hits" row, and true for the other two. The test fetches the outcome and checks `written` and the notice. It still checks the exact bytes of the page and that no message box was shown. Callers in the search form have to use the outcome. When the page is written they show the notice to the reader, and on a `Failure` they show the critical box as before.

The form-level test should cover four cases. A link at the page path ends up as a regular file, and the user's file is untouched. A file-size limit that stands in for a full disk leaves the earlier page, and the box says "File too large: ". An empty template gives its failure text in the box. A template without `<result/>` is written and comes with the notice. Saves that a killed copy left halfway also need cleaning at start. That belongs with the startup tests, limited to our store names and to process ids that have ended.